The command-line tool and the GUI each keep their own copy of the blocking device link and their own names for the recorder request and reply codes. The GUI adds a file-local set of aliases on top. The two sides can drift apart. They should share one link and one set of recorder code names. The tool should also stop cleanly on Ctrl-C or SIGTERM, with the same behaviour on both sides.

Today the recording listing here takes a TCliLink, the CLI-only blocking link. It starts with ListRequest(RecorderStart) and expects kRecWaiting. It loops on ListRequest(RecorderNext) until kRecNothingToSend arrives. Any reply other than kRecEntryArrived, or a link that is no longer busy, ends the loop with an error. The copy command and the GUI recorder page use the same codes. The GUI re-aliases them locally as kEntryArrived, kRecorderWaiting and so on. I am moving the link into a shared TBlockingLink, which has an interrupt hook, a per-frame deadline and link-loss handling. I am also switching every caller to the shared REQ_/REPLY_ names and dropping the GUI aliases, so there is one vocabulary.

The listing logic itself does not change. Only the types and constant names do, and the header declarations and CopyOne have to follow. TCli::Link() becomes an out-of-line definition so it can wire in the interrupt handling. The GUI also needs its Timings include moved to core. A test should pin down that listing still stops on REPLY_NOTHING_TO_SEND, reports an unexpected reply code in its error text, and clears OnListEntry and RecorderTable afterwards.